The connector test fixture can only store settings with the "changed" flag cleared, so tests cannot reproduce what the configuration tool does when a user enters new values. Tests also cannot tell whether the client leaks sockets across reconnects or relogins. We want tests that can store settings marked as changed and can check how many sockets the client still holds open.

Today storeSettings loads the ConfigurationData, sets the port (defaulting to the demo server's port when none is given), user and password, then always calls setChanged(false) before synchronize. That suits the fixture's startup, but the connector probably reacts differently when the flag is raised. I can't test that path without writing the settings by hand in each test. I'll add a trailing bool parameter that defaults to false and pass it straight to setChanged. Existing callers, including the constructor's demo/demo call, then behave as before. The header comment should say the flag mirrors what the configuration tool does.

For leaks, I'll count socket entries under /proc/self/fd by checking whether each symlink target contains "socket:". This works only on Linux, which is probably acceptable for this suite. Qt sockets are often freed with deleteLater, so I first flush DeferredDelete events, or the count would lag. The demo server lives in the same process, so I subtract its listening socket and its side of each connection, taken from server.clientCount(). That server method may still need to be added. A test should pin the count to one open client socket after a reconnect and zero after logout.